A few source lines in the oversampler and in two test files run past the project's line-length limit, so formatting checks flag them and they are awkward to read. The oversampler also includes a header that its code probably no longer needs while missing one it relies on. Its forced inlining of the stage helpers has no explanation, which invites someone to remove it. Tidy all this without changing behaviour.

The oversampler's UpThroughStages and DownThroughStages are marked always_inline and build their intermediate buffers as local arrays sized from kPieceCapacity before passing them through the stages. Nothing says why the inlining is forced. The reason is that once inlined, the compiler treats those buffers as the caller's own arrays and can keep the stages' memories in registers instead of reloading them after every store. I will write that down in a short comment so the attribute is not dropped as noise. I will wrap both signatures, which are too long, after the count parameter. The file includes cmath but probably uses something from algorithm (a min or similar), so I will swap the include. Before dropping cmath, I still need to confirm that nothing in the file needs it for finiteness checks.

The same length problem shows up in two tests. In the test that keeps the sub-band in time with the chain, I will break the case table onto its own lines and give the trace message clearer wording. In the bypass test, I will pull the sine phase into a named local and chain the parameter additions one per line. None of this changes behaviour, so the existing tests should pass as they are. No new test is needed.